The oversampler's polyphase FIR kernel is being given fused multiply-add paths on processors that support them. A fused multiply-add rounds once where a separate multiply and add round twice, so the kernel's output on those machines will no longer match the framework's half-band stage, or the plain kernel, bit for bit. The equivalence tests assume exact equality and would break on FMA hardware. I want the bit-exact guarantee kept for the non-fused path and the fused path checked to stay within a few roundings, with the latency unchanged, so that CPU dispatch can't drift unnoticed.

Today the equivalence tests assume the polyphase oversampler produces exactly the framework's samples. BitIdenticalToTheFrameworkStage runs expectSameAsFramework over several channel counts and block-size patterns and compares bit for bit. KernelPathsAgreeOnEveryLength calls kestrin::symmetricEvenFir and kestrin::symmetricEvenFirPlain over a range of counts and strides and requires the output vectors to be equal. Both assumptions hold only while every multiply and add rounds separately. Once the wide kernel takes fused multiply-adds, the results differ in the last bits. That is expected and harmless, but the exact comparisons will fail on any machine that has FMA.

I don't want to lose the exact check, because it is the strongest guarantee that the polyphase taps and the data flow really match the framework. So I keep exactness where it still applies and add a bounded check for the fused path. The project already has CPU overrides in the kestrin::cpu namespace; the saturator tests use avxOverride, with 0 meaning "off" and -1 meaning "auto". I'll drive fused use the same way, through kestrin::cpu::fmaOverride(). For the bit-identical test I add a small RAII guard, FusedOff. It sets the override to 0 on construction and back to -1 on destruction, so a failing assertion can't leave the override switched off for later tests. I could have loosened BitIdenticalToTheFrameworkStage to a tolerance instead, but that would quietly weaken the test on non-FMA machines too.

The fused path gets its own test, FusedPathWithinRoundingsOfTheFrameworkStage. It covers two channels with a max block of 512 and runs 6000 samples of testSignal in chunks of 500, with an identity in the oversampled domain. It tracks the worst absolute difference against the reference, which must stay below 1e-14. It also checks that latencySamples(true) matches, because a tolerance on samples alone would not catch a shifted alignment. On processors without FMA this test simply runs the plain path, which is exact, so it passes trivially there. That is fine.

For the kernel test I loop over fused false and true. For each case I set the override only around the symmetricEvenFir call, then restore it to -1 before the plain call. The plain kernel presumably ignores the override anyway, but restoring it keeps the state tidy. With fused off I keep EXPECT_EQ. With fused on I compare element by element with EXPECT_NEAR at 1e-13, reporting count, stride and index so a failure points at the exact lane. That covers the boundary lengths the existing set already targets: zero, one, the lengths just around the 8 and 16 widths, and a long tail.

I'll need to confirm that fmaOverride exists alongside avxOverride, returns a writable reference, and that -1 means "auto" as it does for avxOverride. I also need to check that the dispatch reads it on every call rather than caching it once, or the toggling inside the loop would have no effect.

The tolerances are deliberately loose relative to a single rounding, but still far below anything audible. The values the signals and random taps reach are close to unity, so absolute bounds are adequate here. The band-filter tests elsewhere use a relative bound for the same reason, because their magnitudes vary more.